Three places in the code keep their own private guard for a table's write lock, and they behave differently. The farm data routines cancel an unfinished edit or insert before they release the lock. The statistics and note routines only release it. As a result, an error part-way through a change can leave those tables in edit state. I want one shared write-lock guard that all of these routines use. It should behave the same everywhere and work both with an explicit global context and without one, so this behaviour is defined once and cannot drift again.

In this file a local TableWriteLock takes the lock through ZqUtil::LockTableForEdit with the context it is given. That call retries and tells the user when it fails. When the guard goes out of scope, and only if the lock was taken, it cancels the table if it is still in Edit or Insert state and then calls unlockTable. A db::DbError raised there is swallowed, because closing the table frees the lock anyway. The statistics code and the note code each have a near copy. Both take the lock without a context, and neither cancels a pending edit before unlocking. The note copy is even called by another name, WriteLock. All three have the same shape: a reference to the table, a locked flag, copying deleted, and a locked() accessor.

The need is duplication plus divergence. The farm version is the more careful one. A guard that unlocks while the table is still mid-edit leaves cleanup to whatever catch block the caller happens to have. The statistics code has a cancelAndRethrow helper that does this by hand. The note code's DeleteNote calls deleteRecord with no try block at all. A single guard that always cancels first makes the unwind path the same for every caller.

So the class moves next to LockTableForEdit in ZqUtil, and the farm version's destructor becomes the shared one. It gets two constructors, mirroring the two LockTableForEdit overloads. One takes a db::Table and a core::GlobalContext. The explicit single-argument one delegates to it with core::globalContext(). That lets the statistics and note callers keep their one-argument form, while the farm routines keep passing m_ctx. I considered keeping the local classes and just copying the cancel step into the other two. That would keep three copies that can drift apart again, which is exactly what has already happened.

In this file the work is to delete the local class and qualify every use as ZqUtil::TableWriteLock. The ScopeExit helper stays local because it is not a lock. The order of acquisition must not change: the active unit list before the unit list in ReconnectFarmToUnit, and the inner block in DeleteOneUnit that releases the unit lock before the active lock is taken. Only the type name changes, so the scopes and ordering are untouched. ZqUtil::LockTableForEdit is already called here, so the header should already be included.

There are a few edge cases. If the lock fails, the destructor must do nothing, not even a cancel, because the table may belong to someone else's edit. If the table is in Browse state when the guard ends, cancel must not be called. For the statistics and note callers the behaviour is new, because a pending edit is now cancelled on unwind. That should be harmless where they already cancel in a catch block, since the state is Browse by then, but I should still check those paths. Cancel itself can throw DbError, and that must not escape a destructor during unwinding, so the single try around both calls stays.

A test should pin down four things. First, a failed lock leaves the table untouched and locked() is false. Second, an exception thrown after edit() leaves the table in Browse state with the lock released. Third, a normal post followed by scope exit unlocks without cancelling. Fourth, both constructors lock through the same retry path, with the single-argument one using the global context.